The name entry form accepts any number of typed characters, so a player can enter a name so long that it overruns the character sheet and the battle messages. Typing beyond the longest allowed name should simply be ignored. Enter still has to confirm, and a character outside the basic plane must never be split in half.

Today FormKeyPress appends a key to g.rf_main_text whenever the name form is open and nameCharacter accepts it. Nothing bounds the length. I'll add a small check, nameHasRoom, that counts the entry's units against kMaxNameLength. The CR that Enter types always goes through and is not counted, because the confirm logic strips it and the form relies on it. A high surrogate needs room for two units, or the lone half would sit at the end of the name. A low surrogate is accepted only when the entry ends in a high surrogate, so that if its partner was refused, it is refused too. The count is in UTF‑16 units, not in glyphs, which matches how the form receives keys.

The tests should pin these down. A full entry of wide Cyrillic letters must ignore extra letters and still take the CR. A two-unit character must go in whole when two units are free and not at all when only one is free. Other checks probably also need to show that the longest name fits on the sheet and in the battle messages.